The combination line search has to serve the MFB search as well as the Sallen-Key one. For MFB, each line's values must first be completed from the searched fields, and the kernel must be started on every line. Today the line only calls the kernel when a finite bound exists and the screen has points, so that completion can be skipped.

Right now CombinationLine sets the searched fields into v. It then calls kernel.StartLine(v, screen) only when the ratio is finite and screen.PointCount() > 0, and passes v as const. That fits Sallen-Key, whose StartLine only fills the screen. For MFB, StartLine also has to run the completion for the values that follow from the searched fields, and it has to prepare the transfer kernel that At reads. With the guard in place, the first line of a search (bound still infinite) or a screen with no points would leave v incomplete, and At would read stale values. So I make StartLine unconditional and change its Values parameter to non-const. Only MFB's CombinationKernel handles the screen guard itself: it checks PointCount before StartScreenLine.

Sallen-Key's StartLine has to change to the mutable signature. It now fills the screen on every line, including the first one with an infinite bound, which probably costs a little extra work but should not change results. ScreenBand with an infinite ratio needs a look to confirm it keeps every point. A test should run an MFB SearchEvery and check that the winner equals a brute-force search.